Every read on a file data source goes straight to the file, so callers that pull a few bytes at a time pay for a full file read on each call. Parsers that walk a file in small steps are much slower than they need to be. Small reads should be served in bulk behind the scenes. Nothing visible may change: the bytes delivered, the count returned, the reported position, seeks in both directions, the end-of-stream flag, and reopening a source on a different file must all behave exactly as they do now. That needs tests that pin it down.

Today FileDataSource::readSource hands each request straight to file_->readFull with the caller's buffer and count. It takes the end flag from the eof value that readFull reports. On failure it sets endReached_ and returns false. seekAbsolute and seekRelative go straight to the file as well, so a position is always the file's own position. That is simple, but a caller reading ten bytes at a time makes a file call for every ten bytes.

I want to keep a block of the file in memory and serve small reads from it. Reads that still need at least a block's size after draining whatever is still buffered skip the buffer and go straight into the caller's memory. Copying those through the buffer would only add work. When the buffer is empty and the remainder is small, I refill a whole block and take from it. The buffer is allocated once with nothrow when the source is opened. If the allocation fails, every read falls back to the direct path, so a missing buffer costs speed but not correctness.

Seeks are where this can go wrong. I could drop the buffer on every seek, which is simplest. But parsers often step back a few bytes or jump a little way ahead, and dropping would throw away bytes that are still valid. Instead, seekAbsolute works out the buffer's file range as [filePos - aheadEnd_, filePos). If the target lies in that range, or equals filePos exactly, it just moves aheadPos_. Otherwise it drops the buffer and seeks the file. seekRelative needs the same treatment. getPosition must also report the logical position, which is probably the file position minus the unread buffered bytes; I still need to check how it computes that now. close and openPath have to drop the buffer, so a reopened source never serves the old file's bytes. The destructor frees the memory.

I'm also tightening the end flag. It becomes "delivered fewer bytes than asked, or the read failed", rather than whatever eof readFull reported. A read that stops exactly at the file's end leaves the flag clear, and the next read, which returns zero bytes, sets it. This matters because a buffered refill can hit eof while the caller got everything it asked for. Without the change, that eof would leak out early.

The edge cases are the boundaries. They include a small read that spans the buffer's end and a seek back inside the buffer followed by a read across its start. There are also seeks landing exactly on the buffer's start, exactly on its end, one byte before and one byte past. Other cases are a large read right after buffered bytes, a read running past the end of the file, and a rewind to zero after reaching the end.

The tests should drive one source through a table of reads and seeks over a file of a few blocks plus a remainder. The file's bytes must differ enough by position that an off-by-one shows up. After each step the test checks the delivered bytes against the file, the count, the end flag, endOfStream and getPosition. The table also checks its own expected positions, so a typo in it fails loudly. A second test covers files of one byte, exactly one block and one block plus one, read as one byte and then the rest: no end flag until the following read. A third opens one file, reads, opens a different file on the same source, and expects position zero and the new file's bytes.